The game history window's table of the last ten plays is hard to use with a screen reader. It reads as a loose grid of labels, so a listener cannot tell which heading a figure belongs to or which play it comes from. The window column, a picture of the nine symbols with the paying lines marked, says nothing at all. A screen reader should read the plays as a table with rows and named column headings. The picture should be spoken in words, row by row, followed by the paylines that paid, so that blind players can check their past plays too.

Today MakePlaysTable builds a widget holding a QGridLayout of QLabels: headings, then one row per play, newest first. The window cell is a QLabel whose only content is a pixmap from WindowPicture, with a fixed size of PictureSize. Accessibility therefore sees a plain container of unrelated labels. That container has no table role and no row or column structure, and the picture label has no name, so it reads as nothing. The cause is that nothing tells Qt's accessibility layer how the grid is organised or what the picture means.

For the picture I will give the label an accessible name built by a small helper, WindowInWords, and leave the pixmap as it is. It reads the three rows top to bottom, each from wheel 0 to 2, through SymbolName(play.SymbolAt(wheel, row)), and fills a single translatable sentence of nine placeholders. Using one sentence instead of gluing fragments together lets translators reorder it. Then it collects the lines for which PaidOnLine holds, numbered from 1 with CountText. One paying line gets "Line %1 pays."; several get "Lines %1 pay." with the numbers joined by commas. A losing play gets no suffix. Each string gets a translator comment.

For the table structure I will not hand-write an accessible interface in this file. The grid-to-table mapping belongs in a shared helper, ReadGridAsTable, from HistoryTableAccessible.h. I still need to check that it takes the first grid row as column headers and exposes the plays as rows. The table widget also gets an accessible name, "The last ten plays, newest first". SymbolName probably comes from FaceDescription.h, which I include. Other tables may later reuse the helper.

The test should pin down several things. The container must report the Table role, with rowCount 3 and columnCount 9 for a three-play history. Column 8 must be described as "Meter". Cell (0, 5) must be a Cell named with the win amount, at row 0 and column 5, with one ColumnHeader named "Win". A multi-line credits label must read as a single line, with the newline becoming a space. The window cell must read the symbols in order, and cellAt must return null past the last row. A play that paid on lines 1 and 4 must end with "Lines 1, 4 pay."